In the register window, the "Документ" button under each half (sales and demand) is permanently disabled, so users cannot print or preview the list of what the grid currently shows. The button should produce the list report for its half, the sale list for the sales half and the demand list for the demand half, built from the rows the grid displays.

Right now RegisterHalf::buildBottomBar creates the "Документ" tool button and disables it, with a comment that list reports would come with the report engine. Since TFReport now exists with ShowSaleList and ShowSprosList, the button can be hooked up. I don't want RegisterHalf to know about FReport or DMDomlar, because the half is a reusable widget. So the half only emits a new documentRequested signal when the button is clicked. The wiring goes into wireCommands, next to the other command hookups. There the sale half's signal calls ShowSaleList on the ADOTBazaSale table and the spros half's calls ShowSprosList on ADOTBazaSpros. Each lambda is wrapped in guarded, like the other handlers probably are, so a report failure doesn't take down the event loop.

FReport also has to exist. In createForms I create it after FBaza, parent it to qApp rather than a form, and give it FBaza as its opener. In destroyForms I delete it first and null the pointer, so no later teardown step touches a dangling report. The connects use FBaza as the context object, so they go away with FBaza. A test should click each half's button and check that the matching report is shown, with the correct table.